The calendar date formatting and parsing tests still build on the locale-only fake OS, which exposes its state as public fields that tests poke directly, such as its era table. The rest of the test suite is moving to the project's shared in-memory OS double, and these tests should move with it. Then every test describes the OS through one double with one set of defaults and setters, and the old fake can be retired. Every test should keep checking exactly what it checks today.

Today this test file includes locale/fake_locale_os.h and builds a FakeLocaleOs everywhere it needs an OS. That covers the JapaneseSettings helper, the era-calendar formatting test, the ParseShortDateTest and ParseDateTimeTextTest fixtures, and the random-text robustness test. Most of the setup goes through SetLocaleItem, but the era tests write straight into the fake's public map with `os.eras[3] = {...}`. The other tests that are moving in step (clock, locale settings, ini file and the date fuzzer) switch to testing_support::InMemoryOs from base/testing/in_memory_os.h. Leaving this file on the old fake would keep that fake alive for one file.

The swap itself is simple. Every FakeLocaleOs becomes testing_support::InMemoryOs. The direct era assignment becomes SetEras(3, ...) with the same two eras and start dates. That keeps calendar type 3 in step with the kICalendarType item set to "3" right beside it. I prefer the setter to reaching into the new double's internals, because the point of the shared double is that tests describe the OS through its interface. The locale_item constants probably reached this file through the fake's header, so I add base/locale_items.h directly rather than relying on that.

The risky part is defaults. JapaneseSettings calls LocaleDateSettings::FromOs on a freshly built double and then overrides only the pattern and separator. So the month and day names, the AM/PM strings and the time format all come from whatever the new double returns by default. The sibling settings tests now have to remove kSMonthName2 explicitly and set kITimeMarkPosn to "1" to get their old results. That suggests the new defaults are not identical, and I need to check that the Japanese names and markers these tests rely on are still what FromOs sees.

The ParseShortDateTest fixture carries the comment "clock: 13 December 2026", and parsing short or yearless dates depends on that clock. I need to confirm the new double starts at the same instant, or set it in the fixture. The clock test elsewhere sets its clock explicitly with SetClock, so that call exists if I need it. The lead-byte behaviour matters for the random-text test, which feeds multibyte Japanese text. The fuzzer maps its old `lead_bytes = ...` onto SetSingleByteCodePage with the condition inverted, which keeps the same meaning. So the new double's default must still be a double-byte code page, or Japanese text will be split wrongly.

Beyond this file, the build rules for these tests probably need to link the testing library that provides the new double. Once no test includes locale/fake_locale_os.h, the fake can probably be deleted, but that still needs a look for other users.

No expectation should change. The era test must still derive "ggg e/MM/dd" from "gg y/MM/dd" and format 13 December 2026 as "令和 8/12/13". The era parse test must still read 令和8/12/13 and 平成30/1/1 back to the same dates. The robustness test must still run its seeded random texts without crashing. If any of these fail after the swap, the cause is a default that differs between the two doubles, not the code under test.